Loading a model made of many parts is slower than it should be, especially on a busy machine. Every parallel stage starts new threads and joins them again, and it does this once for every part. Each new thread pays to touch its stack for the first time, and the caller sits idle until the scheduler first runs it. That cost repeats for every part. I want the parallel stages to reuse threads from one stage to the next. Output must stay the same. Nested parallel work, such as per-block number reading that itself runs in parallel, must never deadlock. If the system refuses to create more threads, loading must still finish.

Right now RunJobs starts up to min(jobs, threads) − 1 fresh std::threads. Each one runs the shared loop that claims indices from the `next` counter, the caller runs the same loop, and then every thread is joined. ParallelTextBlocks works the same way. It starts min(blocks, threads − 1) maker threads, and the caller takes finished blocks in order by waiting on the `done` ring slots, then joins the makers. Both stages are called once per part of a model. With many parts, creating and joining threads adds up: each new thread touches its stack for the first time and has to wait to be scheduled, and the caller is blocked for all of it.

The obvious fix is to keep threads alive between calls. A plain pool with a work queue is the shape that comes to mind first, but it has a flaw here. The number readers now call ParallelFor from inside work that probably already runs on these threads. If the caller waits for queued items that no free thread has picked up yet, a nested call can end up waiting on itself. So I'm building a small Helpers object with one rule: the caller never waits for a helper that has not started. Run puts a Task on an `open_` list and wakes the helpers. The caller then does its own share of the work. When it is done, it takes the task off the list under the mutex, so no new helper can join. It then waits only until `left == joined`. Idle helpers take the oldest open task. A task closes itself once `wanted` helpers have joined it.

For RunJobs this rule is easy to meet, because the caller runs the same claiming loop as the helpers. Any job that no helper has taken still gets done by the caller. ParallelTextBlocks needs more care, because the caller only takes blocks and waits for makers. I'm changing it so that before waiting on block b, the caller tries to claim b itself with a compare-exchange on `next` from b to b + 1. If that succeeds, the caller builds the block and marks its slot. This only works if the makers claim blocks through that same `next` counter, which I need to confirm in makeBlocks. A maker that joins late will probably find no blocks left and leave, and the caller waits for it to do so.

There are several edge cases. When extra is 0, the caller just runs its own work with no locking. Threads are only created up to min(extra, 63), and `count_` never shrinks. If std::thread throws system_error, the caller stops creating threads and does the rest itself. The Task lives on the caller's stack, and so do `next`, `jobs` and the lambdas it points to. That is why the caller must stay in Run until every helper that joined has left. Helpers that are already running keep working on their task after it closes, but no new helper can join it. The Helpers object is created with new and never destroyed, because its detached threads are still waiting in it when the program ends.

Run takes std::function, so the loop in RunJobs becomes a const std::function<void()> instead of a bare lambda. Nothing else in this file's interface changes, and I expect the callers to stay as they are.

Tests should check several things. A RunJobs call nested inside a job must finish. Results must be the same at one thread and at many. ParallelTextBlocks must still hand blocks to `take` strictly in order, including when every helper is busy in an outer task and the caller builds every block itself. Repeating calls many times must not grow the number of threads past the cap.